The mode 0 sprite extractor (ex0) handles each failure with its own inline block that prints a prefixed line and returns false. There are five of these: output same as an input, unreadable data, data rejected for another reason, bad offset or too little data, and a failed BMP write. This makes the function long and hard to follow. Neighbouring tools now produce their failure text as a value and print it in one place. ex0 should do the same. Every message, the order of the checks, and the true/false result must stay exactly as they are today.

Today ExtractMode0Sprite prints "Extracting..." and then runs its checks in a fixed order. First it loops over the data and template paths and refuses if either IsSameFile with the output. Next it loads the template through LoadSourceImage. Then it reads the data with ReadInputFile, capped at kMaxDataBytes. A missing or unreadable file becomes "Can not read" plus the path, and any other non-ok status goes through InputFailureText. After reading, it prints the target line with the byte count and computes first_byte and needed. It refuses a negative start_offset, then refuses when needed exceeds the data size. Finally it decodes, stores the pens and writes the BMP. Every failure except a failed template load repeats the same pattern: build kPrefix plus text, call PrintLine, return false. That repetition is most of the function's length.

The other tools are moving to Checked and Refusal values. The ink option parser returns a Refusal per option. The tileset reader returns a Checked whose refusal carries the message text. I want ex0 to follow that shape. The idea is small file-local helpers in an anonymous namespace: one for the same-file test, one that reads the data into a Checked byte vector, and one for the offset and range checks. A single Refuse function prints the prefixed line and returns false. The write failure can go through Refuse as well.

I could instead make ExtractMode0Sprite itself return a Checked or a Refusal. That would ripple into its callers, which currently take a bool, so I keep the bool signature and convert at the edges. The file already has an anonymous namespace at the top. Opening a second one just before the function is legal, though I may fold the two together later.

Order matters and must not drift. The same-file refusal still comes before the template is loaded. The data read still comes after the template load, so a bad template is reported first. When LoadSourceImage fails, the function still returns false without printing a line of its own. The target line is printed only once the data has been read successfully. The range helper receives first_byte, needed and the data size. It checks the negative offset before the size comparison, so a negative offset on a short file still reports "Start offset can not be negative". first_byte and needed are still computed as int64_t before the checks, exactly as now. The comparison stays strict, so data of exactly the needed size is accepted. The bytes are moved out of the InputBytes into the Checked rather than copied, and later uses go through -> and * on the Checked.

The file needs the refusal header included. Beyond that, nothing else in it should change: the decoding, StorePens, the kSaveUpright and kSkipFileHeader handling, and the comment about "ex0 pic pic" move with the helper unchanged.

Tests should check that the output lines are byte-for-byte identical to before. That covers "ex0 pic pic" refusing with the "is the same file as the input" text, and a missing data file giving "Can not read" plus the path. Other cases: a negative offset yields the negative-offset text even when the data is also too short, and a short file reports "Not enough data" with the needed count and offset. Data exactly at the needed size should succeed. A failed write should give the WriteFailureText line and false.